Hidden labels that the window paints itself ignore the kit's rule for text that does not fit. Ordinary labels and buttons shrink or elide overflowing text, and an elided one shows its full text as a tooltip. A hidden label just draws its raw text in the label font and gets clipped or spills out of its box. Painted labels should follow the same fit behaviour as visible ones.

Today PaintHiddenLabel sets the painter to label->font() and draws the label's text unchanged. When the label has AlignVCenter, it measures the text with that same font to centre a band and clips to whole lines if the text is taller than the box. Nothing ever shortens the text or changes the font, so a long caption in a small holder simply overflows. The style now routes label and button text through KitTextFit in drawItemText, but a hidden label never reaches that path, because the window paints it directly.

So I ask KitTextFit::FitFor for a result, passing the label, its text and font, and the word-wrap or single-line flags. I measure in the label's own rectangle at origin, QRect(QPoint(0,0), box.size()), since the fit rule should not depend on where the label sits in the window. Then I use fit.font and fit.text everywhere: for the painter, for the vertical-centring metrics, and for DrawBorderedText. This keeps the centring consistent with what is actually drawn. Deciding where the tooltip lands is probably up to KitTextFit, and the style's new filter shows hidden labels' tooltips. A test should cover an overflowing single-line label, which should come out elided with a tooltip, and a wrapped vertically centred label, which should be centred using the fitted font's metrics.